Once a baud rate detection starts in the reader editor, the user has no way to stop it. If the editor closes mid-search, the port can keep whatever rate and frame the search last tried. There is also no progress text to show. The user needs to be able to cancel, the port should always get back its saved baud rate, frame and timeout, and the window should show which attempt is running.

Today WkBaudDetection only advances through Step(), and Step() leaves the port with either the rate and frame it found or the saved settings. Both outcomes depend on the search running to its end. Restore(bool all) already knows how to put back the rate, frame and timeout, so ending early only needs a Cancel() that calls Restore(true) and tells the user through show_. I'm keeping this inside the detection object rather than having the page poke the port itself, because the detection owns the saved values.

For progress, Progress() maps the attempt counter onto kRates (six per frame) and kFrames and gives "n of kAttempts". Before the first Step, attempt_ may be 0, so I clamp it with std::max to show the first attempt rather than index -1.

The page's destructor and the view's Cancel button then call CancelDetection. A test should check that the port settings equal the ones from before after each of three endings: Cancel, closing the frame, and destroying the view.